The class that prints through the system's default print queue is named after CUPS, the library it happens to use. Callers, including the main program, a print test and a tool that prints a large memo, are tied to that detail. The printer should be named for what it does, printing to the system's printer, and behave exactly as before.

Today `CupsPrinter`, declared in ui/cups_printer.h, sends a document to the default CUPS destination. Its `PrintDocument` still gets the calls from `Cups()` and a `cups_dest_t`, and that stays as it is. The problem is only the name. Every user spells out the backend: `RunProgram` makes a `CupsPrinter`, the tool's `Print` makes one for `RealWindow`, and `PrintTest` builds `WindowInFolder<FakeDialogs, CupsPrinter>`. I'm renaming the class to `SystemPrinter` and moving its header to ui/system_printer.h. I'm not keeping a typedef under the old name, so no stale spelling is left behind. The implementation file moves along with the header and includes it among its other ui headers.

All users change at once. Each include moves to its sorted place among the other ui headers. The build lists probably name the old files and still need a look. `PrintTest` has nothing new to pin down. It should go on opening the window and pressing `btnPrint` against the real default printer, which shows the rename kept the behaviour the same.